When a large table is opened, only the first screenful of rows is mapped up front and the rest is walked later in the background. Anything that later walk notices, such as an unknown deletion mark far into the file, is never told to the user. Only problems found near the start get a notice. Separately, the notice about a lost index can open its dialog while the views are still in the middle of a reset, so the dialog's event loop runs against a change that is only half told. Every opening problem should be told once per open, and notices should appear only after the views have settled.

Today `showWarnings` builds one notice from the repair warnings and `table.warnings()`, drops duplicates within that one list, and shows it. That covers what the open itself read. A table mapped a screenful first has the rest of its rows walked by a completion, which does its own open on another thread, and nothing passes what that walk notices back to the database. The table layer is gaining a `rowsCompleted` signal and `takeWalkWarnings()`, so the database can ask for those warnings once the map is complete. It also needs to remember what it has already told, so a problem seen by both opens is not told twice. I will keep a list of the warnings already shown, clear it at the start of each open's `showWarnings`, and route both the first notice and the later one through one helper. That helper skips anything already shown and stays quiet when nothing new is left. The walk's notice also re-reads the current table's warnings, guarded by `isOpen()`. That is harmless, since those are skipped as already shown, but it catches anything new on the table since the first notice.

The second problem is timing. `tellOfLostIndex` is connected directly to `resetDone`, and `BookTable` emits its signals synchronously around each change of the map. A modal dialog opened from that slot runs an event loop while the models are still inside the reset. The table now counts its own emissions and defers finishing a completion until they end. Even so, the notice itself should not be shown from inside the emission. Making both connections `Qt::QueuedConnection`, with `m_watch` still as the context object, moves the dialog to the next turn of the event loop, after the reset is fully told. I could instead make the dialogs themselves deferred in general, but that would change every caller of `showMessage`. Only these two signals arrive mid-change.

Because the slots now run later, the table may be closed or switched by the time they run. `tellOfLostIndex` already checks `isOpen()` and the index error, and the walk notice checks `isOpen()` before reading the table's warnings. Both only read the table, so I will reach it through a const `BookTable` reference. That makes it plain the slots read and do not change the map.

The order of the dedup matters. `showWarnings` used to dedupe only within its own list, and now shares the remembered list. A repair warning that equals a table warning still collapses into one line. A walk warning equal to one from the first open is not told again. If a new open happens before a queued walk notice runs, the cleared list could let an old walk warning through. The table clears its walk warnings on adopt, though, so `takeWalkWarnings()` should return nothing stale. That still needs a look on the table's side.

The tests need a `QCoreApplication`, so queued slots can run, and `setCompleteLaterFrom(1)` to force the later walk on small tables. One test should put a flag past the first screenful of 300 rows, check `rowCount()` (which waits for the map), process events, and expect exactly one notice naming the unknown deletion mark. The existing cases should still give one notice, or none for a sound table. The rebuild test should see no notice before events are processed.